The window converts and previews the same raster it is showing, but today's conversion takes that raster mutably. It may widen the raster to 24-bit in place or empty it. The view's picture must stay untouched. Conversion and preview should work from a read-only source and produce exactly the bytes the in-place path produces, whatever the source's pixel format.

ConvertImage currently takes a mutable TRasterImage. When the plan is Composed and the source is not 24-bit, it calls SetPixelFormat(pf24bit) on the source itself. When Retention is Release, it also assigns an empty raster to the source, both on the direct-copy path and after composing. That is fine for batch work, but not for the raster the view displays. I'll add const overloads of ConvertImage and RenderPreview, and make the caller-facing wrappers take const references.

I want the mutable and const overloads to share one body that only reads the source and takes an optional pointer for releasing, instead of keeping two copies. The costly case is a source that is not 24-bit. For composition I widen row by row into a one-row temporary and copy only the crop's rows that land inside the work raster, which keeps CopyRect's clipping. For resampling as-is, I widen the whole source once. The const path ignores retention.

The test should cover 24, 8, 4, 16 and 32-bit sources through the resampled, cropped, padded and encode-only plans. It should assert that the source's stored bytes are unchanged and that the output matches the in-place conversion byte for byte.